The serial port's hidden notification window can only be driven through the message-record form of its procedure. Code written against the usual window-procedure signature (window, message, wParam, lParam), and code that registers the window's class first, has nothing to call. That form should turn a notification for this port into the port's event and ignore anything else. Separately, ports nobody handles, such as a receipt printer's, should still have their data announced and logged.

Today `TSerCustomComPort::ComWindowProc(TMessage&)` is the only procedure, and `RegisterComPort` passes its address to `AllocateMessageWindow`. I want a second static overload taking HWND, UINT, WPARAM and LPARAM. It should fill a `TMessage`, forward it to the existing procedure and return `m.Result`, so the decoding logic stays in one place. Once the name is overloaded, the address taken in `RegisterComPort` becomes ambiguous, so I need a `static_cast` to the `void (*)(TMessage&)` form there. For class registration, the platform's message windows carry their procedure with each window, so there is no class to hand to a window system. The class is known only by the name "awComWindow", and registering it simply returns true. I still call it from `RegisterComPort` so the call order matches what callers expect.

The test should open a port on a pty and compute the port number from the dispatcher handle in the high word of lParam. It should check that `MsgTriggerAvail` with wParam 7 returns 0 and delivers a count of 7. A message of 0x0400, and the right message with a different port number, must leave the handler untouched.

In the dispatcher, `AnyoneListens` makes `CheckReceiveTriggers` bail out whenever `HandlerServiceNeeded` is false, so a port nobody handles never has its data announced. I'll invert the condition and rename it `HandlerAwaited`: it waits only while the port's own handler is installed but its window is not there yet. A dispatch-log test should pin both cases down.